PlatformError is still referred to by its bare name across the sources and tests, so they depend on it being reachable unqualified. Every use should name it as Tavrin::PlatformError, matching types like Tavrin::StatusBar and Tavrin::UserControl. That makes the code consistent and stops it depending on how the name happens to be brought into scope.

The ResultsTableView tests catch PlatformError unqualified. The platformErrorNumber helper does, and so does the try block that checks the "Subscript out of range" description. The same goes for the throw sites in ResultsTableView, StatusBar, ControlRegistry and ResultsGrid, and for the other test files. Nearby code already writes Tavrin::StatusBar, so the error type and UserControl being bare are the odd ones out. It probably compiles only because a using-declaration or a global alias brings the name into scope. I'd rather spell out Tavrin::PlatformError everywhere than add or keep a using-directive per file, because qualified names make each file stand on its own.

Every catch, throw, QVERIFY_THROWS_EXCEPTION and enum reference such as PlatformError::SubscriptOutOfRange or FileNotFound has to change together. If the old alias goes away, any missed spot fails to build. Behaviour stays the same. The existing tests, for example the number 9 from out-of-range cells, should pass unchanged. Whether a leftover alias still needs removing is worth a look.